The background jobs that the updater starts (the download digest check, both kinds of package install, and file hashing) are built and released differently from the project's other shared objects, which are destroyed through their own deletion path. A job's last reference may be dropped by code other than the code that created it, and the job should then be freed the same way as everything else. All jobs the updater hands out should follow the project's shared-object convention. Their behaviour, results and stopping should not change.

Today UpdaterUtil creates every BackgroundJob with std::make_shared. That happens in four places: StepDownload, the two branches of StartInstall (streamed package versus unzip factory), and StartHashFile. So the control block and the object are freed through the control block that std::make_shared built, with the standard allocator, when the last shared_ptr is dropped. The project has a KivDeleter base whose DeleteThis virtual lets an object delete itself from its own code. Probably this exists so that objects crossing module boundaries are freed where they were allocated. BackgroundJob does not take part in it yet.

I will make BackgroundJob derive from KivDeleter and give it a DeleteThis that does "delete this". I will mark the destructor override, because the base already declares a virtual destructor. Then I will switch the four creation sites to KivMakeShared, which is probably the project helper that builds a shared_ptr whose deleter calls DeleteThis. I prefer this to a custom deleter at each call site because it keeps the rule inside the class, next to the other KivDeleter types. The destructor still asks the function to stop and joins the thread, and DeleteThis only routes the delete, so a job still cannot outlive its owner. The copy constructor and copy assignment stay deleted.

Other places in the project that build BackgroundJob with std::make_shared, and any helper or test that does so, still need a look so that creation is uniform. A test should create jobs through StartHashFile, both StartInstall paths and StepDownload, let them finish or stop, release them, and check that results and stop handling are unchanged and that destruction still joins the thread cleanly.